The settled test for file stamps pins its limit in four separate rows: "within a tick" and "a tick later" for a fine clock and for a coarse one. Each pair repeats the same boundary by hand as two loose numbers, so nothing holds the pair together, and the rows read as four unrelated facts. I want one row per kind of clock that names its tick. The test should check both sides of that tick, so the boundary is stated once and cannot drift apart. The read-ahead table's alignment should also survive the formatter.

Right now settled_data carries a readAfterMs and an expected bool. Its four rows are fine at 9 (false) and 10 (true), and coarse at 1999 (false) and 2000 (true). The test builds a FileStamp whose change time is `changed` nanoseconds. It compares settledBy(start + readAfterMs) against the bool. The coarse case uses `fine - 1`, a whole number of seconds, which probably makes the stamp treat the clock as coarse and wait two seconds instead of ten milliseconds. What the test really means is "one millisecond before the tick it is not settled; at the tick it is". But that is spread across two rows whose numbers only agree by hand.

So I collapse each pair into one row with a tickMs column. The test asserts !settledBy(start + tickMs - 1) and settledBy(start + tickMs). That pins the boundary exactly on both sides: an off-by-one in settledBy, such as using > instead of >=, breaks one of the two checks. The row names become "fine" and "coarse: whole seconds", so the reason for the coarse tick is visible. I use two QVERIFYs rather than a data-driven QCOMPARE because both halves belong to the same fact. If the first one fails, QTest stops at that line, and that is enough.

Separately, the read-ahead rows are hand-aligned. Wrapping them in clang-format off/on keeps the formatter from reflowing them. I also normalise the comment spacing on the width column to match what the formatter wants elsewhere. Neither of these changes behaviour.